Several screens hold back a key pressed while something is still moving (the song setting up, the pause menu coming in or going, lists or columns rolling), and each does it its own way. A key can be read by something else in that frame or get lost. Any key pressed mid-transition should reliably act once the screen is still.

In the game screen, UpdatePauseMenu calls pad->HoldBackKeyPress() through a small holdBack lambda while the state is showing or hiding. HandleInput makes the same call while hudReady_ is false. The song select, team play and team name breakdown screens each repeat the same pattern inside their own HandleInput, while the skin select screen just returns from its HandleInput without holding the key back. Because the hold-back happens inside each screen's own code, it may come after other readers such as a screen's lists have already seen the key, and every screen has to remember to do it. I'm moving that decision into Screen::Update. Each screen reports whether it is busy, and the base class either runs HandleInput or holds the key back right after UpdateActive.

For this screen, UpdatePauseMenu now only records pauseMenuMoving_, and UpdateActive clears it at the start of each frame. The hold-back then comes from IsBusy, together with !hudReady_, and the attract replay is never busy. The skipPauseInput_ early return leaves the flag clear, which I should check is the intended behaviour. A test should pin that Start or Accept pressed while the menu shows or hides reaches the menu, or the song, on the first still frame and is not read before then.